The self-update end step currently retires the old date manifest even when the file list (update.dat) never arrived. In that case nothing was actually compared, so changes get lost for later runs. The old manifest should stay the reference unless both manifests came. Callers should also learn whether it was replaced, and a failed rename should be logged.

Today Update_End_Check always removes update.dat. If filedate.ini exists, it renames it to filedate_old.ini, and it ignores any error from that rename. It only checks the dates file, not the file list. So when the list fetch fails but the dates fetch succeeds, the new dates still become the reference. The next run then compares against them and misses whatever changed in between. Update_Run calls this step when the count is zero, and that is exactly the case where a missing list makes the count zero.

I'll check whether both files exist before anything is removed. Then I remove update.dat. If either file was missing, I also drop the stale filedate.ini so a later run doesn't pick it up, and I return false. Otherwise I rename, log "self-update error = cannot keep ..." via Log_Write on failure, and return whether the rename worked. The header comment and the function signature change to bool. Callers that ignore the return value still compile.

The tests should cover a missing list both with and without an old manifest:
- The return value is true only when both files are present.
- Neither new file remains afterwards.
- filedate_old.ini keeps its earlier content, or stays absent if there was none.